Many test files place an antenna by hand in a dozen lines: they ensure a slot, set the count, and fill type, height, power, direction, tower and grid position. The copies drift apart; one sets TowerCount or AntNumber and another does not. The tests should place an antenna in one short, consistent line, and each test should state only what is particular to it.

Today PanelSite() builds its project by calling EnsureAntennaSlots(1) and setting AntennaCount and TowerCount to 1. It then fills Antennas[1] field by field: Panel type, 6 m height, 800 W, 90° direction, tower 1, number 1, and X and Y as 20 and 40 times CellSize. The building, grid and GIS tests repeat the same pattern with small differences, so it is a shared test need and not something local to this file. A shared helper in the test-projects header, with arguments for kind, power, height, direction and grid node, gives every test one way to do this.

Here I include that header and reduce PanelSite() to a single call with the same values in that argument order. The node positions stay in grid units, so the helper should do the CellSize conversion. Because the old code here also set TowerCount and AntNumber, I need to check that the helper sets both. Otherwise this file's existing assertions would quietly change meaning, and they should pass unchanged.